When a book is made into EPUB parts, every heading that starts a line begins a new file. The navigation can therefore only point at whole parts, and a title set over two lines becomes two separate entries. A page holding nothing but blank lines, including full-width spaces, still becomes an empty file. Pages that no heading opens have no entry at all, and page links inside the book are not kept.

Headings should stay in their part and each be reachable by its own anchor. A two-line title should read as one entry. Blank pages should produce no file. Every part should be reachable from the contents, and links to pages should still resolve.

Today the splitter calls StartNextPart whenever a heading opens at the start of an empty line and the part already has content. It also does this on page breaks while number_ is below kMostParts, around centred pages and in BreakPart. At EndHeading it reports the heading straight to the sink with a level, its text and the part number. "Has content" is measured in bytes: HasContent checks whether the captured output has grown past reopenedBytes_, the size of the structures reopened at the head of the new part. Blank lines and full-width spaces add bytes, so a page of them passes the check and is emitted as a part. And because the sink only learns a part number, the contents can point nowhere finer than a whole file.

I want to stop splitting on headings and give each heading an id instead. I'll turn on SetBookHeadings in the writer so every heading gets h-N, and read the id from HeadingCount in ForwardOpen, at the moment the heading element really opens. The sink's Heading then carries that id, so a nav entry can target the anchor inside its part. The other way, keeping part-per-heading and merging small parts, would still leave two-line titles split and would not help headings that sit mid-part, so anchors are the better fit.

For "content" I'll drop the byte comparison and track whether anything visible has been written, as shows_. Shows sets it only when the text has something left once the blanks around it are trimmed. BeforeContent passes the heading text, or kGeta when that text is empty, so a heading with no text still counts. Lead sets it outright. NextPart replaces StartNextPart: it always finishes the writer and reopens the structures, but it emits a part and advances number_ only when something showed. That means callers no longer guard with HasContent. Finish keeps the rule that an empty text still yields one part, because it emits when shows_ is set or nothing has been emitted yet. The first visible text of a part that no heading is open over goes to the sink's PartOpens with a bounded opening snippet, so the contents can list that part as a hidden entry.

The two-line heading is the delicate case. Rather than reporting at EndHeading, I'll hold the heading as a waiting entry and count line ends since it ended. If another heading opens on the very next line, at line start, at the same clamped level and in the same part, it takes over the waiting text plus an ideographic space and keeps the first id. Any other heading, the first visible text of a part, a second line end, a page break, BreakPart or Finish flushes the entry. Ordering matters here: Shows flushes before calling PartOpens, so headings and opening entries reach the sink in reading order.

Page breaks need care too. When a break starts a new file, the writer would otherwise lose count of pages. So I'll call CountPage after NextPart and turn page links on. I'll also record in pages_ which part each page lands in, and whether the break stayed inline because kMostParts was reached. This is probably what lets page links resolve to files elsewhere. The nav list, the writer's heading anchors and the sink interface in the other files have to move along with this.

Tests should pin down several things. A run of pages made of blank and full-width-space lines must yield no parts, while an empty text still yields exactly one. Headings must stay in their part and carry ids h-1 onward. Two consecutive same-level heading lines must merge into one entry, but not across a page break or a level change. Finally, the order of heading ids and "part:opening" entries must match reading order.